The benchmark programs each carry their own copy of the same command-line loop: walk the arguments, fetch a flag's value, report a missing value or a bad number, then fall back to the usage text. They also each repeat the same code that creates a scratch folder under /tmp. The series and arithmetic benchmarks duplicate this almost word for word, so a fix in one is easily missed in the other. I want one shared implementation that keeps today's behaviour and messages.

Right now series_bench's main walks argv by index. A local `next` lambda throws `std::invalid_argument` with "<flag> needs a value" when the value is missing. Every failure, whether that throw or a `std::stod` error, is caught and printed as "series_bench: ..." before `Usage()` is returned. An unknown flag goes straight to `Usage()`. After parsing, main fills a "/tmp/numeron-series.XXXXXX" template, calls `mkdtemp`, and prints `perror` and returns 1 if that fails. arithmetic_bench does the same with its own flags and the "numeron-bench" prefix.

I'm moving the loop into the shared header as `ReadOptions(argc, argv, program, take)`. Each benchmark passes a lambda that looks at one flag, calls `next()` when it needs a value, and returns false for a flag it doesn't know. The loop and the try/catch live in the helper, so the message format "program: what" is produced in one place. I make it a template rather than taking a `std::function` so the generic `auto next` parameter works with no type erasure. The scratch folder moves into `MakeWorkDir(prefix, program)`. It returns an empty string after the `perror`, and callers turn that into exit code 1, as they do today. `mkdtemp` writes into `path.data()`, which is fine for a std::string since C++17.

The edge cases to keep are these: a trailing flag with no value must still print "--bc needs a value" and return usage, an unknown flag must produce usage with no message, and a malformed number must print the `stod` error. A test should check that the exit codes and stderr text match the old behaviour for these cases in both programs, and that the work dir has the right prefix. The other benchmarks that still parse argv by hand probably need the same treatment and should be checked.